When I shut down or restart a Linux machine while TW-CLI-UI runs a node, the node is killed with the session instead of being stopped properly. The program reacts to SIGTERM, SIGINT and SIGHUP, but nothing tells it ahead of a shut down, so it gets no time to stop the node cleanly. When the user asks for it, the program should be warned of an upcoming shut down, stop the node, and only then let the machine go on. Suspend should not stop the node. If the system cannot warn the program, the diagnostics should say so once.

Today the POSIX end-request handling covers only signals: PosixEndRequests keeps a handler and a notifier on its pipe, and nothing more. The shared interface now has a SessionEnd abstraction with a sessionEnd() accessor on EndRequests. It returns null by default, and Windows has its own WinSessionEnd, so on Linux the accessor still returns null. The user's "stop the node when I log off or shut down" setting therefore does nothing there. On Linux the right source of the warning is systemd-logind on the system bus. A delay inhibitor for "shutdown" makes logind send PrepareForShutdown(true) and wait, at most its InhibitDelayMaxSec, until the inhibitor's descriptor is closed.

I am adding a LogindSessionEnd that PosixEndRequests owns by value and returns from sessionEnd(). The D-Bus details sit behind a forward-declared LogindWatch in a unique_ptr, so this header stays free of Qt DBus and builds without it. While held, it keeps one inhibitor descriptor open. The work runs on PrepareForShutdown(true), and the descriptor closes only after the work returns. setHeld(false) closes it immediately. PrepareForShutdown(false), meaning the shut down was called off, takes a new inhibitor so later shut downs are still caught. The system bus is opened only on the first hold, so users who never turn the option on never touch D-Bus. When there is no bus or no logind, one remark goes out through Say and nothing else happens. InhibitDelayMaxSec is read once and reported so the user knows the real limit. I am not inhibiting sleep: that would delay every suspend, and a node survives a suspend much as it survives a lost connection, so stopping it would only force a restart and catch-up.

Tests should pin down that holdsInhibitor() follows the hold, reopens after a cancelled shut down, and is false once the work returns. Inhibit's arguments are exposed as the constants What, Who, Why and Mode so a test can check them.